The test harness can only compare a control of the main window, looked up by id, against a bitmap resource. Tests also need to check pixels of other windows of the program, such as a control inside a dialog. Sometimes only part of the bitmap should be compared, so that the rest of the window is not checked.

Today CompareControlWithBitmap resolves the control with Control(id) and returns -1 if that gives nothing. It loads the bitmap from the executable opened as a data file and reads the screen pixels over the control's window rectangle. It then counts every mismatching pixel across the whole bitmap. Control(id) probably only reaches the main window's controls, so a dialog's child cannot be checked. I will move the body into a CompareWindowWithBitmap that takes an HWND, and keep the id version as a one-line wrapper so its callers behave as before. The optional cx and cy limit the comparison to the top-left region. Zero, a negative value or anything at or beyond the bitmap's size falls back to the full width or height.

The pixel vectors still hold whole bitmap rows, so the index has to step by bm.bmWidth, not by the clamped w. Otherwise a partial region would read the wrong pixels. A null HWND still gives -1.

WaitForWindowBitmap polls the full-size comparison until it returns zero. It goes through WaitUntil with a 50 ms step, mirroring the control wait.

Tests should cover three things. A dialog control should match its bitmap. A cropped comparison should ignore differences outside the region. A null handle should return -1.